Express scans judge live work in temporary folders against the machine clock, so the same scan gives different results at different times. A fixed time should be settable through BRIMVALE_NOW for reproducible runs, and a value that cannot be parsed should produce a clear message quoting it.

The scan session is gaining SetNow, which takes seconds since 1970 and falls back to the clock when the scan starts. The command line therefore needs a way to pass in a fixed time. An environment variable, BRIMVALE_NOW, read as an ISO 8601 date and time, fits: it suits test scripts and does not add an option that ordinary users would see. If the value does not parse, the run should stop with a plain error rather than quietly using the real clock, because a silent fallback would defeat the point of a reproducible run. That error needs its own entry in the string table. I am adding it next to the other CLI messages and marking it kEnglishOnly like them, since it is aimed at scripts and tests rather than translated UI. It has one %s, which takes the raw value.

The ID constant goes in the header beside the other CLI IDs, with a comment describing the %s. I am giving it 640, which is out of step with the 437 to 440 run next to it, so I still need to confirm that no other ID uses 640. The code that reads the variable and calls SetNow still needs writing or checking. I also need to decide how an empty value is handled; probably it should count as unset. A test should check that a fixed BRIMVALE_NOW makes the unchecked entries in the list stable. It should also check that a malformed value produces this message with the value quoted in it.